The "archive changed on disk since it was loaded" failure reason is spelled out as a literal string in several places: the reopen check, the in-place commit, the rewrite source's commit and another checker. These copies can drift apart. The message should have a single definition that every path reports identically.

Right now, reopenAsLoaded compares zip.fingerprint() with loaded.fingerprint. On a mismatch it builds FileOutcome::failure with FileProblem::ChangedOnDisk and a hand-typed reason string. The in-place commit's changedOnDisk, the other changedOnDisk helper, and the two ChangedOnDisk returns in ZipRewriteSource::commitWrite each type the same sentence themselves. The engine_reason namespace already holds shared reasons such as kCommitInProgress and kOtherSaveRunning, so this reason belongs there too, with the same text. A local helper in each file would still leave separate copies, so it doesn't solve the problem.

In this file I include archive/EngineMessages.h and replace the literal with the constant. I do the same in the other call sites, and the in-place commit file needs the include as well. The text stays the same, so no caller changes. A test should check that each of these paths reports ChangedOnDisk with a reason equal to the shared constant. Any code that matches on the text probably still needs a look.